Sorting a large subscriber list by name or by service is slow, and opening the list is slower than it needs to be. Clicking those column headers should reorder the rows quickly even with many subscribers. The resulting order must stay exactly as it is today: case-folded, byte-wise lexicographic, with subscribers that have no service sorting as an empty name. Opening or re-sorting the list should also not spend time on work that nothing uses yet.

Today `SortSubscribers` sorts the name and service columns with `SortByKey<std::string>`. The key is the case-folded text, and `TextLess` is a plain `a < b`. `SortByKey` pairs each key with its row in a keyed vector, sorts that, and copies the rows back. So every comparison in the sort is a full string compare, which for longer names usually means following a pointer to heap text away from the row it belongs to. Once the sort is done, `SubscriberModel` calls `Index()` in both `SetList` and `Sort`, which rebuilds the `rowOf_` map for every row even when nothing looks up a row.

My plan is to keep the folded text but put its first eight bytes next to it as a big-endian `uint64_t`. Texts shorter than eight bytes are padded with zeros. Comparing the integers then gives the same order as comparing those bytes as unsigned, which is also how `std::string` compares `char`. Only when the prefixes are equal do I need more. If either text is longer than eight bytes I fall back to the full string compare. Otherwise both texts are equal up to the padding, so the shorter one sorts first, which matches `std::string`. I prefer this to comparing case-insensitively during the sort, because that would redo the folding on every comparison.

Separately, `Index()` becomes a reset that `RowOf` rebuilds on first use, which makes `rowOf_` and the new `indexed_` flag mutable. A test should check that the order is unchanged for names that share an eight-byte prefix, for lengths of exactly eight versus nine, for a short name that is a prefix of a longer one, for bytes of 0x80 and above, and for an empty service name.